A list keeps earlier versions of its tasks and of deleted tasks, but users have no way to reach them. They cannot look back at how a task read before, put an older version back, bring a deleted task back, or take back an edit they regret. A user who overwrites or deletes a task by mistake has no recovery short of an older copy of the file. Users should be able to view a task's history, restore a version, restore deleted tasks, and undo and redo changes, with the list marked unsaved whenever it actually changes.

The task view builds its popup menu from the MenuEntries table. Each entry carries a name, caption, icon and handler, and buildPopupMenu adds them and passes their keys on to the delegate. There is no entry for history, and the view has no handlers for restoring, undoing or redoing. The table can already keep old versions and a change log, and it now offers currentVersionOf, versionCount, changeLog and applyChanges with Store and Add row changes. Nothing in the view uses these yet, so the history stays out of reach.

The dialogs belong to the main window, so I reach them through TaskViewServices as showHistory and showDeletedTasks. The view stays free of dialog types, and each handler returns early if a service is missing or the table is not active. A restore goes through applyChanges and not through field edits. Storing the chosen version as a single Store change makes the restore exactly one edit of the task. Each deleted version comes back as an Add with row -1, so it returns as a new task. Each restore command opens a TaskUndo::Step named "Restore Version" or "Restore Deleted Tasks", which is what the main window's Undo text will show.

Several edge cases need care. The history window should show what is stored, so I call settle first, which stores an edit in progress. If the current row still has no stored version (currentVersionOf below 0), there is nothing to show. A cancelled dialog returns no version, or an empty list, and leaves the list alone. Restoring a version may not add one, for example when it matches the current version. So I compare versionCount before and after and only call MarkUnsaved when it grew. Undo and Redo go through replayStep, which notes the size of changeLog before replaying. A replay can refuse partway, and part of the step may already be made by then. So on an exception I still mark the list unsaved if the log grew, then rethrow so command reports the error.

The main window owns Ctrl+H through its History action in the Edit menu. The popup entry should show the same key without creating an ambiguous shortcut. I set it after the menu is built, with Qt::WidgetShortcut, so it only fires while the menu itself has focus. The header needs the new handlers, replayStep, and an UndoHistory accessor for the main window's undo group. The main window wires the services and actions, and probably calls DeletedTasks1Click, Undo1Click and Redo1Click from its own actions.

Tests should check several things. Restoring a chosen version adds one version to that row and marks the list unsaved. A cancelled history dialog leaves the version count and the unsaved state unchanged. An edit in progress is stored before the window opens. Restoring deleted tasks adds new rows. Undo and Redo mark the list only when the change log grows, including when a replay throws after part of its work. The popup's Ctrl+H should not clash with the main window's action.